Splitting a "NAME=VALUE" parameter setting is implemented twice: once privately for the --set option parser, and once in the parameter-applying code, declared in its header. Keep one shared splitter that lives with the option parsing and the ParameterSetting type, so the two copies cannot drift apart.

In the options file, ParseSetting sits in an anonymous namespace. It splits at the first '=' and rejects text with no '=' or with '=' in position zero. The parameter-applying file has a separate SplitSetting with the same logic, declared in its own header next to ApplyParameterSettings. The two are identical today, but keeping both invites drift. The split is really about the text format of --set, and ParameterSetting is declared in the options header, so the shared function belongs there. I take the options copy, since it carries the explanatory comment. I rename it SplitSetting so existing callers keep the name, and move it out of the anonymous namespace by closing and reopening the namespace around it.

Next I move the declaration and its comment into the options header beside ParameterSetting. I drop the declaration from the parameter-applying header and the definition from the parameter file. Any other callers of SplitSetting probably still need their includes checked. Tests should pin down that an empty name or a missing '=' fails, that a value containing '=' stays whole, and that an empty value is accepted.